The test that compares drawing a profile picture one prop at a time with drawing it in one frame leaves out isolines and their labels, even though real pictures have them. If prop-by-prop drawing shows contours or their labels differently from a normal frame, the test will not catch it. The test should build a picture with contour lines and labels, alongside the section, rays, colour bar, axes and watermark, and still require both drawings to match.

At present the DrawnAPropAtATimeAsInOneFrame test builds a section, the rays, the colour bar, the axes and the watermark, and compares the prop-by-prop drawing with one frame. The comment on drawPropByProp holds this up by saying that only the colour bar, the axes and the watermark have translucent or overlay parts, and that they come last. Contour labels change that. They are probably 2-D actors, and the view adds them before the lines and bands, so in renderer order they sit under later 3-D props. A real frame draws 2-D props last, as overlays, so plain renderer order breaks the match. The helper therefore has to be changed: a stable partition puts 3-D props first and 2-D props after them, each group keeping its own order. Its comment also has to say that only the axes now have such parts, and that they lie beside the section.

In the test I set view.contourFilter from createContourFilter on the grid's velocity array with 6 levels, and I call addContourActor before the colour bar. The grid is 6 by 12, so its isolines are short. I set minLabelPoints to 2 and labelEveryNLines to 1 so that labels really get drawn. Without labels the test would not cover the 2-D overlay case. The test comment should name the isolines, note their labels and say that they are added before the lines and the bands.